Each frame picture is currently kept as its own 8-bit surface: a picture-sized copy per frame on top of the record it came from. Frames are decoded only on first use, so a damaged record can stop the program partway through the animation. Showing a frame works out what differs by comparing it with the previous frame. We want frames held with no picture-sized memory. A show should change only the window pixels that actually look different and report exactly that area. A bad record should stop start-up before any window opens.

Today `SdlPicture` owns an INDEX8 surface with its own palette, built by `makeSdlPicture` from a decoded `IndexedPicture`. It also keeps a bitset of the palette entries that some pixel uses. Showing a frame has two paths. With no previous frame, `paintInnerArea` blits the surface inside a clip rect. Otherwise `differingArea` compares the previous and next pictures, and `paintPicturePart` blits the bounding box. `SdlForm::takePicture` decodes each record lazily and calls `fatalError` on the first bad one. That can happen long after the window is up.

The cost is one full-frame surface per image for the whole run, on top of the record that already holds the same information. The comparison also happens between pictures, not against what the window holds. So `differingArea` has to reason about sizes and used palette entries, and it still blits a whole rectangle even when only its corners changed. My plan is to make the picture nothing but a view of its checked record plus the layout read from it: width, height and the 256-entry colour table. A show then decodes the record straight onto the 32-bit window surface. The natural unit is a row. I decode a row into a buffer of pixel values and compare it with the row the surface already holds. I write only the span from the first differing pixel to the last, and grow a bounding rectangle as I go. This replaces `differingArea` and `paintPicturePart` entirely, because the window surface itself is the "previous frame". It also handles a recoloured palette entry with no special case, since it compares final pixel values. Palette-to-pixel mapping belongs on the picture, computed once per pixel format and kept. If the format differs from the kept one it must be remapped, otherwise red and blue would swap between RGB888 and BGR888.

Writing 32-bit values directly means I must refuse targets that are not 4 bytes per pixel, with an error that says so, where before SDL's blit converted silently. Clipping also becomes my job, since I no longer use `SDL_SetClipRect`. The visible width is the target width minus `innerLeft`, clamped to `innerWidth`. The visible rows are likewise clamped to `innerHeight`. A frame is 949 by 548 while the visible inner part is 948 by 549. So column 948 must never be written, and row 548 of the inner area must show the background. With no picture, the whole visible inner area becomes background. An unchanged show should report an empty rect at the inner origin, not nothing, so callers keep one shape.

In `SdlForm` the constructor should load all 72 pictures up front. That is now just a check of each record, so it is cheap, and any error stops start-up before `createWindow`. `takePicture` then only returns the held picture. `showPicture` collapses to a single `paintInnerArea` call whose result is the area to update. The records must outlive the pictures, since the picture only points at them. I'll document that on the constructor and should check how the record source keeps them.

The tests need frame-sized pictures with entries 0..15 only, since that is all records hold. I'll build them through `encodePictureRecord` and `loadPicture`, so the held record is the one the picture reads from. The sequence test should pin the reported rect for each case: first picture, a repeat, one and two pixels, going back, the corners, only the hidden column (nothing), a recoloured used entry (whole picture), another pattern, and no picture twice. Each case should also check every client pixel. A separate test should paint onto surfaces of several heights, including 2 and 1, and confirm nothing outside the visible inner area is touched. Further tests should cover the 16-bit refusal message, that the picture does not copy its record, and that `coloursIn` remaps when the format alternates.